Several readers each keep their own copy of the same small character tests: what counts as a blank, what ends a line, and what ends the input, which is the stream end or the character 26. The copies can drift apart. Tokenizers and readers should share one definition so they agree.

In this reader, isBlank accepts tab and space and isLineEnd accepts newline and carriage return. readNext maps EOF or character 26 to kEnd. Another reader carries identical copies plus an isEnd helper that checks kEnd or 26. A third file has its own isBlank taking a char. The tokenizer spells out the space-or-tab test inline. I want one shared header, common/char_classes.h, holding isBlank, isLineEnd and an end-of-input test, and each file includes it and drops its local copies. I prefer this to keeping the per-file static helpers, because those are exactly what can diverge.

The shared end test has to accept both EOF and 26 on raw fgetc results. In the other reader it is also applied to values that have already been mapped to kEnd. That only works if kEnd equals EOF. There kEnd is -1, which is probably EOF on our targets, but I should confirm. isBlank also has to work for both int and char arguments, since plain char can be signed. Tests should pin down that tab and space are blanks, that CR and LF end lines, and that 26 and EOF end input, while ordinary characters are not classified as any of these.